The headless game tests' input scripts fire clicks and screenshots at fixed frame numbers counted from the start of the run. When the game's timing shifts, for example the logo wait getting longer, the scripts click too early and break. Scripts should instead wait for what the run actually shows.

Today this state-recording helper's Record keeps a list of state lines and frames, changing only when C().state() differs from the last line. Nothing is written to the host log, so an input script cannot wait on a state change. It can only count frames with the absolute Click helper. The shared headless header is getting When/After/ClickAfter steps plus SceneReached and NoteSceneMode, which log scene-mode changes. This file needs to join in. I call headless::NoteSceneMode in the SceneModeTick hook before Record. I re-export the new helpers with using-declarations so tests can use staterun::When and the others. And Record also logs "state: " plus the line plus "." whenever the state line changes, so scripts can wait on these finer states too.

Logging only on a change keeps the log quiet, and the "state: " prefix keeps these lines apart from the game's own log lines. The old Click stays, because some scripts may still count frames. A test should show that scripts built on these waits still work when the logo is held back longer.